Appending to a shared file fails today when the file has been deleted while in use, for example a log that was rotated away. Logging then silently stops. The wanted behaviour is that an append to a missing file creates it again as a shared file that every user can read and write, whatever the process umask is. An append whose parent folder does not exist should still fail.

Right now AppendBytes opens the path with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC, and no O_CREAT. A missing file comes back as ENOENT and the call returns false. Only CreateForWriting brings a file into being, so once a log is rotated away, every later append fails. The existing test AppendsAndProbes even asserts that appending to a missing path returns false, so that expectation has to go.

My plan is to retry only on ENOENT, using O_CREAT | O_EXCL with mode 0666. O_EXCL never follows a link, which keeps the existing NOFOLLOW behaviour. If I lose a race to another creator I get EEXIST, and then I simply reopen for appending. The creation mode is masked by the umask, so after a successful create I also call fchmod(fd, 0666). A missing parent directory still produces ENOENT from the create attempt, and that errno reaches errnoOut. The new test sets umask 077, appends, and checks for a regular file with mode 0666 and the right contents. It also checks that appending under a missing folder fails with ENOENT.